An exported workbook can end up cut short, for example when the disk fills while it is being written, and nothing can tell that from the package itself. I need a way to go through every part of an already-written package and look at its opening and closing bytes, without holding any whole part in memory. That way a truncated part is caught before the export is trusted.

Today the package class can open a zip and return one named part's bytes whole through part(), and it can read relationships. Nothing walks every part, and reading each part in full just to check how it ends would load everything into memory at once. What I need is a pass over the archive with minizip. For each entry I get its file info and name, open it, and read it in 64 KiB chunks. I keep the first headSize bytes and a rolling window of the last tailSize bytes. The head stops growing once it is full. The tail appends each chunk and then drops from the front whatever is over the limit.

If there is no open zip, the whole call gives nullopt. It also gives nullopt when any entry's info or open fails, when unzReadCurrentFile returns a negative value, or when closing the entry fails, since a package with one unreadable part cannot be judged. The name buffer is 1024 bytes, so longer names would probably come back truncated. The method is const but moves minizip's cursor, which part() presumably does too. A test should pin down heads and tails that straddle chunk boundaries, parts shorter than either size, empty parts, and failure on a corrupt entry.